Drawing the chart page has side effects today. It temporarily rewrites the chart state's scale, writes the aspect matrices and title-block fields, and drives window hooks mid-draw. So drawing the page at another scale, e.g. for a large picture export, is not a pure read. I want page drawing to only read the state, with anything derived worked out beforehand, so exports and window redraws can't disturb each other.

Right now ZeigeHoroskop in RenderPipeline calls m_page.DrawAll(g, m_st.sizes.skalFaktor). The page swaps skalFaktor to the drawing scale and puts it back afterwards, and it writes plasp, trasp and entry fields 17 to 19 while it draws. It also calls its own hooks for the HA toggle, auslTexte and focus. The group-fate texts aktuell(6..9) come out of DrawAktP, and DrawTransite copies TrEing(18) into Eing(18). I'll compute all of this up front as a PageContent for scale s and make ChartPage and WheelRenderer hold const state, with s passed in.

In the pipeline, I run the trigger refresh first when Flg_Aktp and Flg_Stepp are both set and m_triggerRefresh is set, since it changes the state the content is computed from. Then I build content(s), store it into m_st, let the page remember the arrow text, and pass that same content to DrawAll. The remaining trigger actions stay in the Flg_Aktp branch. I could have kept the hooks on the page, but then the page would still not be a pure reader.

A test should draw at factor 8 with the age point and flg_RR on, export it, and check the read-back image matches pixel for pixel. The factor-one test should still find skalFaktor unchanged at 0.8.